The first client created in a process touches libcurl before libcurl's process-wide set-up has run. Looking up the system trust store happens during engine construction, ahead of the one-time global initialisation. libcurl expects that set-up to come before any other call, so the first client must initialise libcurl before doing anything else with it.

Today `Client::Engine` calls `curl_global_init` under a `std::call_once` in its constructor body. But the member initialiser `trust(system_trust_store())` runs before that body. `system_trust_store` asks libcurl for its compiled-in bundle file and hashed directory, so on the very first engine that query reaches libcurl before global init. Moving the call to the top of the body cannot help, because the body always runs after the member initialisers. Calling init inside `system_trust_store` would work, but it ties unrelated code to the set-up.

I will wrap the once-only init in a small type whose constructor does it, and make that the first data member of `Engine`. Members are built in declaration order, so it runs before `trust` and before `curl_multi_init`. It has to stay first, so a comment should say so. A process-wide `once_flag` keeps init to a single call across many clients. A test should check that the first client in a fresh process still reports the expected trust store.